This test file does not follow the project's code format. Many statements run past the column limit the rest of the code keeps to, such as the palette colour checks, the QVERIFY2 on the design timers, the list of windows and the list of reached controls. The Qt includes are also out of alphabetical order, with QScrollBar before QMdiArea. Anyone who runs the formatter gets unrelated changes in this file, which clutters reviews and makes a format check fail. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same.

The file is a Qt test suite for the game's windows. It checks cursors, palette colours and fonts on console controls, and it walks design::childWindows() against the live windows and their timers. It also collects a vector of every control the views' accessors reach, and it reads the console subwindow's accessible description before and after the capital changes. All of that is correct. The only problem is layout. Several statements were written on one line and are well past the width the rest of the project uses, probably about 100 columns judging by where the other files are being wrapped. The include block has QScrollBar ahead of QMdiArea, which breaks the sorted order the formatter enforces.

The root cause is that this file does not match what the formatter produces. So I won't wrap lines by eye. I'll run clang-format over the file and accept its output. That keeps this file consistent with the other test files being formatted alongside it, such as the won-boxes tests and the random-play driver, and with whatever settings the project's configuration holds. Hand-wrapping would drift again the next time someone formats.

The design table sources suggest another route: a clang-format off region, justified there because one row per control reads as a table. I don't think that fits here. These are ordinary statements, assertions and initializer lists, not tabular data whose columns mean something. Even the reached-controls vector is just a flat list of accessor calls. The formatter lays that list out in aligned columns two per line, which is readable enough. Turning formatting off here would hide the file from the check for no real gain.

I want to confirm that nothing changes meaning. Swapping the QMdiArea and QScrollBar includes is harmless, because both are self-contained Qt headers and neither depends on the other being included first. Splitting the QVERIFY2 condition moves the && operators to the start of the continuation lines. The macro still receives the same single condition expression, and t.role is still its message argument. The QCOMPARE calls keep their two arguments. The windows vector keeps the same five entries in the same order, so the index walk against design::childWindows() still lines up row by row. The reached vector keeps its seventeen entries in order, and the std::find for nullptr is untouched. The QStringLiteral strings, including the \u20AC escape, are not reflowed inside the literal, so the expected accessible descriptions stay byte-identical.

Nothing else in this file needs to change. The same formatting pass is being applied to the other test files and to the design table. I'll probably also want to check that the project's formatter configuration is the one every file is checked against, so the output here matches what CI or a pre-commit hook would produce. That still needs a look on my side.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, with the same cases and the same assertions. Running the formatter again on this file should then produce no changes, and that is the property worth keeping under a format check from now on.